Image-level methods of the GIF image class, which add a bitmap as a new frame or replace the whole image with one, are defined in the sub-image's source file. Header comments also name source files that don't exist. Image code should sit with the image, and the comments should point readers to the right files.

Right now `TGIFImage::AddFrame(const TBitmap&)` and `TGIFImage::AssignBitmap` sit at the end of the sub-image bitmap file, after `TGIFSubImage::ApplyMask`. They only create a `TGIFSubImage` owned by the image, let it convert itself, and hand it to the `unique_ptr` overload of `AddFrame`. `AssignBitmap` clears the image first. I'll move both bodies unchanged into the image's own source file, next to the clipboard loaders. I'll add a short section note that the frame does its own conversion in gif/GIFSubImageBitmap.cpp. The move must not change behaviour: the frame still belongs to the image during conversion and is freed if conversion fails.

The header comments still cite GIFFrameRaster.cpp and GIFBitmapConversion.cpp. I'll point the sub-image's comment at GIFSubImageRaster.cpp and GIFSubImageBitmap.cpp. The image's comment should say drawing lives in GIFImageDraw.cpp and the rest in GIFImage.cpp, which calls into GIFClipboard.cpp and ColorMapOptimizer.cpp. One file still includes gif/GIFFrameRaster.h. It probably needs gif/GIFMaskBuffer.h instead, but I should confirm what it actually uses. Tests only need to confirm nothing changed: the build links without duplicate or missing definitions, and `AssignBitmap` still leaves exactly one frame.